The recovery check in the update test fixture marks a run as failed whenever the resumed child exits non-zero. A re-run installation can legitimately fail when the new copy is already in place. Only a failed start-up recovery should count as a failure.

Right now `recovered` calls `run_to_the_end`, passing an empty string when recovering by start and `fixture.target()` when recovering by re-installing. Any non-zero exit sets `detail` to "the child failed". After that it goes on to `judge_target` and counts install folders. So an interrupted update that is finished by running the installer again gets flagged. This happens even when the installer only complained because the new bundle was already at the target. That is an expected result and not a recovery failure.

What really matters is the state left on disk, and `judge_target` plus `install_directory_count` already check that. So I'll keep the child's exit status as a failure signal only when `by_start` is true, and change the message to say the start-up recovery failed. I'll also add a comment explaining the asymmetry. A test should confirm two things: a failing install re-run with a correct bundle and no leftover folder counts as recovered, and a failing start-up run still gets reported.